When some other process holds the console log's lock, which anyone who can read the file may do, our entries are appended without any trimming, so the log grows without end. It should stay bounded even then, still keeping the newest entries and starting with the dropped-entries notice.

Today `append` writes straight through whenever `locked` is false. Trimming only happens under the lock, because a rewrite without it could lose what another program appends meanwhile. That is fine for a moment's contention. But a stranger can open the log read-only, `flock` it and never let go, and then the file grows forever. Always trimming would give up the lock's protection, and never trimming is unbounded. So I keep the slack but cap it: without the lock the limit becomes twice `m_budget`, and past that the file is trimmed anyway. `replaceFile` then has to know whether a lock is held, so it takes a `locked` flag. `clear()` passes `locked->has_value()`.

Checking the lock paths turned up a second problem. `save` can run `convertLegacyText`, which replaces the file, and then it goes on appending as if it still held the lock. That lock belongs to the old file. So `convertLegacyText` should report whether it converted anything. If it did, `save` drops the old lock, calls `openLocked` again and writes under the fresh result. The write step moves into its own `writeUnwritten(bool)` so both paths share it.

A test should hold an exclusive `flock` from a stranger's read-only descriptor and log thousands of padded entries. It should then check that the file is at most `2 * Console::defaultBudget`, begins with the notice, and still ends with the newest entry.